The numeric keypad's plus and minus keys do nothing in the game: the keyboard layer never reports them. Players who reach for the keypad to adjust things, such as volume in the options panel, get no response. Both keys should be recognised like every other mapped key.

The kKeys table pairs each framework key with its SDL keycode. Only the keys in that table are translated, so a key missing from it probably never reaches the game. The keypad has one entry today, KeyReturn on SDLK_KP_ENTER. The main-row minus is there as KeyMinus, but the keypad plus and minus are absent. The Key enum needs values for the two new keys. I give them 107 and 109, which match the virtual-key numbers the other enum values appear to follow, much as the F-keys sit at 112 and up.

I extend the table rather than add a special case in the event handler, because every other key goes through the same lookup. The two keypad keys stay separate from KeyMinus so callers can tell them apart. A test should press SDLK_KP_PLUS and SDLK_KP_MINUS and check they arrive as KeyPadPlus and KeyPadMinus, and that SDLK_MINUS still maps to KeyMinus.